The channel edit dialog's controls are reached everywhere by raw legacy strings such as "Combo2", "Label1_2", "Check1" and "Text1_0". The Qt layout, the print report and the tests each repeat these strings with no shared source. A typo compiles fine and only fails at runtime, and nobody can tell what "Check5" means. Every place should refer to these controls by one shared, readable naming.

The channel page test in this file checks that printed block rows carry the dialog's captions and list texts. It looks them up through `shown.C("Combo2").items[1]`, `shown.C("Label1_2").text`, `shown.C("Check1")`, `shown.C("Check5")` and `shown.C("Check6")`. The printing code, the load tests and the Qt shell builder use the same strings. I am moving all of them onto named constants in a `chedit` namespace, declared in a new `channels/frmcheditcontrols.h`. The test should go through the same names as the code it checks. That way a rename cannot quietly pass in one place and fail in another.

The mapping has to be exact. "Combo2" is `OffsetDir`, "Label1_2" is `NameLabel`, "Check1" is `TxInhibit` and "Check5" is `Compander`. These match how the print code pairs `caption(chedit::TxInhibit)` with `c.TxForbid` and `caption(chedit::Compander)` with `c.Compander`. "Check6" sits on the row that prints "5", and I am naming it `ScanSkip`. I should confirm against the form definition that Check6 really is scan skip, because a wrong name would mislead later readers. The constants must still resolve to the original strings, since the dialog state is keyed by them. The expected page rows, offsets `b + 1`, `b + 2`, `b + 8` and `b + 10`, and the `GetLanguageString` ids stay the same. Only the include and the lookup keys change.